During a rollover where the server numbers the new Financial Year row, the number read back is trusted blindly. If that number is empty, equals the currently active year, or names some other row, the following update could deactivate the wrong rows. The rollover should confirm the read-back number really names the row just written, and otherwise stop with nothing updated.

Right now, in Rollover::run, when the insert form is ServerIdentity, the code reads the keep number with IdentityQuery and passes it straight to deactivateStatement. That update sets every row where SessionID <> keep inactive, so a wrong keep number can leave the new row inactive or keep the wrong row active. I want to check the number first. It must not be empty, and it must not equal the loaded active year's first cell. Then I read back that row's Tag and require that it equals the tag just written. If any of these checks fails, I refuse with a "could not be read back, Nothing Updated" message. For that I need a tagQuery statement next to sessionCountQuery. Like the others, it goes through number(), which raises error 13 on non-numeric input.

At the same time I am replacing the scattered "ACC" literals with DBTypes::Access. This keeps the exact-match rule in one place, and " ACC" or "acc" still do not count as Access. Tests should pin down the tagQuery text, and they should check that a mismatched tag, an empty identity, or the old active number each refuses before the deactivate runs.